Every second the speed poll sends each box all of its fan speed queries in one burst. That heavy traffic can load the boxes and delay other requests. The queries should instead be spread evenly over the second, so a box only ever handles one fan's query at a time.

Right now DeviceMonitor owns m_pollTimer, set to kPollMs, and each tick runs poll(). poll() walks every box and asks every fan position in that one pass, then works out what a crash would leave the fans at. The whole burst hits each box at once, and that is the cause. My plan is to keep poll() as the complete pass for callers that need a full sweep now, such as right after discovery, and to add a stepped variant. The timer fires kPollSteps times per kPollMs, and each step asks the next fan position of every box. A member counter, m_pollStep, tracks which position comes next. I prefer this to scheduling per box, because it keeps one timer, and startSpeedPoll() already promises to keep the rhythm it is running at.

Edge cases need care. Boxes with fewer positions than kPollSteps just skip some steps. Boxes with more positions would not be covered in one second, so I need to check the real maximum. The counter should probably reset when the poll stops or the device set changes. The crash-state evaluation should run only after a full cycle, or per step on fresh data, and I still need to look at how that works. A test should pin down that each step queries only one position per box, and that all positions are covered in kPollSteps steps.